When a shard is settled, each challenger codec (such as the packed alphabet) is priced in full. That means choosing both pair codes completely, even when the suffix bytes alone, or the suffixes plus the entry code, already reach the cost of the current best codec. That work is wasted because such a challenger can never win. Pricing should stop as soon as a challenger can no longer beat the best cost so far. Settling must still pick the same codec and the same codes as before.

Today `price` gathers the pairs and charges the entries. It then calls `paircode::Code::choose_cost` on both `entry_runs_` and `restart_runs_`, computes the suffix bytes, and returns the sum with both codes. In `settle`, the packed challenger is only kept when `p.cost < cost`. So any price at or above `cost` is thrown away, yet both codes are still chosen in full. The bounded `choose_cost(runs, bound)` overload now exists. It returns the real choice when the cost is below the bound, and otherwise some cost at least the bound. That lets me pass the caller's limit all the way down.

I'll add a `limit` parameter to `price`, defaulting to `~0ULL` so other callers keep full behaviour. I'll compute `suffixes` first, and if it already reaches `limit`, return it with no codes. Otherwise I'll bound the entry choice by `limit - suffixes`, return early when `a` reaches that, and bound the restart choice by what remains. A returned cost of `limit` or more may be inexact and comes with empty codes or codes that are not to be written. That is fine because `settle` only compares with `<`, and it only uses `p.codes` when the challenger wins. The subtractions cannot underflow because each one is guarded by the check before it. Below the limit, every part is exact, so the total and the codes match the unbounded result.

A test should check that a challenger priced under a limit gives the same result as unbounded pricing when it is cheaper. When it is not cheaper, the test should check that the cost is at least the limit and that `settle` picks the same codec either way.